The newest-first index on past_data only gets created when a database's schema version is raised to the step that adds it. If a file already marked at the current version lacks that index, for whatever reason, nothing ever puts it back. Every period read and count then falls back to looking up each draw in the table. On each start, the program should make sure the index exists and recreate it if it is missing. A read-only file that already has it must start as it does today. A file made by a newer program should be left alone.

Today upgradeDbSchema connects and calls runSchemaSteps with dbSchemaSteps. Step 3 drops past_data_newest and recreates it with every column of a draw: Time_No DESC, YMD, Total, Avr, the TNo columns, TNoB, the No columns and SetBall. The steps are keyed by version, so step 3 runs once. A file already at or past that version whose index has gone missing keeps running without it. The version says the work is done, and nothing checks whether the index is really there.

I will move the index's column list into one helper, NewestIndexBody, so the step and the new check build the same definition and cannot drift apart. The step keeps its plain CREATE INDEX. A new dbRequiredIndexes lists each required index by name with a CREATE INDEX IF NOT EXISTS statement. restoreRequiredIndexes then walks that list. For each entry it first queries sqlite_master for an index of that name and only writes when the count is zero. Looking first matters: a read-only file that has the index does nothing but read, so it starts as before. Only a missing index leads to a write, and that write runs in a DbTransaction with the "データベース更新" label on the exec. Any failure in the lookup, the transaction, the exec or the commit returns false. I could have re-run step 3 on every start, but its DROP would rebuild a large index each time and would fail on read-only files.

The restore runs in upgradeDbSchema after the schema steps succeed, so a file just raised to the current version is checked right away. Before restoring, I read PRAGMA user_version. If it is above kDbSchemaVersion, the file belongs to a newer program, which decides its own indexes, so I return true without touching it. If reading the pragma fails, that is a failure too. A read-only file that is missing the index will now fail to start, because the create cannot be written. That seems right to me, because the index is required. How that failure reaches the start-error messages still needs a look.

A test should drop past_data_newest from a file at the current version, start the program, and find the index back. A second test should give a file a user_version above kDbSchemaVersion with no index and check that the start leaves it without one. A third should make a file with the index read-only and confirm it still starts. The existing step-3 upgrade path should behave as before.